When a run is told to stop while rewriting a clip, it can still sit waiting on a busy lock for the temporary output file. That wait is retried for about half a second while another process holds the lock. A run that has been asked to stop should give up that wait at once, report the cancellation and leave nothing behind, not hang on. Callers that have no stop condition should see no change.

Today `rewrite` takes the source container, the output path and a frame function. It builds a `TempFile` at `partial_path(output)`, and `TempFile::create` opens the file and calls `lock_exclusive_briefly(fd)`. If the lock stays busy, that helper keeps retrying for about half a second, because the holder may only be checking for a live writer. Nothing in this path knows about a stop request, so a cancelled run still waits out the whole retry.

The lock helper is gaining an optional `stop` predicate. It returns ECANCELED as soon as the predicate says so, so the fix here is to thread a `std::function<bool()>` through. `rewrite` takes a `stop` argument, defaulted to empty in its declaration so existing callers compile unchanged. `TempFile::create` takes it too and hands it to `lock_exclusive_briefly`. I considered polling `stop` in `rewrite` itself, but that can't interrupt a wait already in progress inside the helper. Passing the predicate down is the only way to end the wait early.

For the error path, an err other than EWOULDBLOCK already goes to the generic "建不了 {}：{}" message with `system_error_text(err)`. ECANCELED therefore reports through that message, and the fd is closed before returning. The callers that have a stop condition still need to pass it in. A test should hold the lock from another descriptor, call `rewrite` with a stop that returns true, and check two things: it fails well before the retry window ends, and neither the partial file nor the output exists afterwards.